The printer tool can send a five-reply status check that gives a verdict, but it cannot show what the printer reports about itself. It does not list the named real-time conditions, and it does not show the identity values such as model, type, firmware and texts. Users want actions that read these from a printer on any port. The result should be shown to them as readable lines, and for status there should also be a one-line summary, because a bare verdict does not say what is wrong.

InvokeAction switches on the action's Delivery. For StatusExchange it runs link.Run with the ExchangeStatus call and turns the replies into a verdict with JudgeReply. I am adding two deliveries, ReadStatus and ReadIdentity. Each should follow the same pattern. It runs link.Run typed to the result, with the size of the action's bytes and {choice, {}}, and calls ReadStatus or ReadIdentity on the PrinterLink. The formatting stays out of this file. The new status_text header provides StatusLines, IdentityLines and StatusSummary, so this file only joins the lines with newlines, through a small Joined helper in the anonymous namespace, and passes them to dialogs().ShowMessage. The status action returns the summary as its result text. Identity has no single summary, so it returns an empty result.

Unanswered queries are handled by the formatting functions, which print "no answer" in place of a value. I don't need to handle that here. Both readings send bytes but answer with what the printer says, so the window-equivalence test has to skip them, as it already skips StatusExchange. They still need their own tests against a fake printer. Those tests should pin down the dialog text line by line and the summary that is returned, including the cases "not ready" and "no answer".